In edit mode the main window has no on-screen buttons for the edit tools. The only way to switch between input, track and waypoint editing, step back, or delete the track is through the menus. Edit mode should show tool buttons under the mode buttons. Each button should show which tool is active, and the step-back and delete buttons should appear only when they can be used. All of them should disappear outside edit mode.

Right now `MainWindow` has the base, area, print and edit mode buttons. `paintModeButtons` gives each of them an "_on" image when `d_.mode` matches it. The edit sub-mode is only reachable through commands like `setTrackMode`, `setWayPointMode`, `stepBack` and `deleteTrack`. I'll add five more tool buttons made with `makeModeButton`, connected to the delegate's slots, hidden by default, and placed with `moveButton` below the mode buttons. The icon-and-`imageName` pair is already written out inline in `paintModeButtons`. I'll move it into a small `setImage` helper so the mode buttons and the edit tools use the same code.

`paintModeButtons` should first hide all the tools and return unless `d_.mode` is 1. Otherwise it marks input, track or flag "_on" according to `edit_mode` and shows those three. Back only makes sense for input (0), or for track (1) when `routes()` is non-null and non-empty. Clear appears only in that track case, and neither appears for waypoints. Because routes appearing or vanishing doesn't change the mode, `paintModeButtons` also has to run on `editMenusChanged`. The test should check that the tools are visible and show the right image in track mode, and that they sit below `editButton`. After clicking the waypoint button, `edit_mode` should be 2, the flag should show "_on", back and clear should be hidden, and the menu item should be checked. After returning to base mode, the tools should be hidden.